The monthly report window has several gaps. The heading over the grid names only the department, not the period the figures belong to. When the year or month is changed after a run, nothing warns that the figures shown are still for the old period. "报表统计" ignores the department highlighted in the tree, and Enter in the tree does nothing. The window forgets the user's year, month, department and column widths between sessions. Support staff cannot choose to run the statements as written in the settings. Printing and similar commands have no place in the conditions panel. These should all be fixed.

Today the header declares a window whose heading shows only the department. The test expectation "部门：锦绣花园" confirms this. The period the figures belong to is kept in the shown report, but the heading does not show it. Once the user changes a combo, the heading and the grid disagree with the conditions and nothing says so. The export also reads the year chosen now, so a detail export after changing the year gets tagged with the new period and not with the period of the figures. I want the heading to carry both department and period, which is what ShownReport's heading() should produce. The export tag should then follow the shown report, so it keeps "统计年月:202403" even after the year combo moves to 2023.

For the mismatch itself I plan a notice panel. Panel 7 of the status bar becomes the place for notices: a period chosen that the figures are not of, a department with sub-departments, where an export went. A public showNotice lets other code, the export for instance, write there. A private updatePeriodNotice is connected to both combo boxes' currentTextChanged, and a m_periodNoticeShown flag lets me clear the notice when the user chooses the shown period again. The alternative is to clear the grid on every combo change, but that would throw away figures the user may still want to compare, so I prefer the notice.

reportStatistics now re-runs m_lastRunNode. I will make it use the tree's highlighted node first, through a highlightedNode helper, and fall back to the last run. An event filter on the tree will make Enter run the highlighted department. buildShortcutsAndMenus holds the shortcuts. I split runLeafReport out of runStatisticsForNode so both paths share it. One edge case: a plan under review now leaves only the header row under the new heading, so no figures of the previous department sit under another department's name. The tests should expect one row and the heading for 翠湖苑 with its period.

Remembering the user's choices goes through an injected std::shared_ptr<UserMemory> via rememberWith. It applies what is stored at once through applyMemory, and with no memory set nothing is remembered. Passing it in rather than reading settings inside the window keeps the tests hermetic. The test can point it at a temporary directory. The memory covers year, month, department and dragged column widths, and the export reads its folder and columns from the same object through memory().

The statement path becomes a setting on the window, defaulting to StatementPath::SetBased. Literal runs the statements as written, and the failing-database test sets it explicitly because those statements compute the monthly column before the failure. For extra commands, addReportCommand places buttons under the existing three, three to a row. It uses m_extraCommands and m_extraCommandTop to grow the conditions panel and takes the height from the tree. Each button is findable by designName like the others. I also add placeReportTitle so the title is re-centred when the heading text changes width, and placeDetailPanel for the floating panel.

Tests should pin down several things: the combined heading text, the one-row grid under a plan still in review, the export tag following the shown period, and the export window being window-modal. They should also check that a remembered year, month and column width come back in a fresh window.